When a run keeps going past runtime errors, its progress records also carry a count of those errors. The stream reader does not count these as progress records, so the run's progress count in the JSON comes out wrong. These records should count as ordinary progress records.

The reader dispatches each record through the kHandlers table. The plain progress kind has an entry that calls progress(s) and returns true. The record kind that adds a runtime-error count after the same fields, kr::kProgressWithErrors, has no entry. So a run that rides through errors probably ends with a lower progress_records figure than it should. The fix is one more handler entry, under Among::NotErr, that does exactly what the plain progress entry does. I prefer a separate entry to teaching the existing one to accept a longer field list. The extra error count then stays a distinct record kind, and the counting logic is not duplicated.

The test case goes into kCases as "ProgressWithRuntimeErrors". The stream has a setup, one kProgressWithErrors record whose last field is an error count of 1, a release, and a failing summary line. The expected JSON should pin progress_records at 1. I still need to check whether the record kind's field layout is defined to match what put() writes in this case.